The test harness that launches the client executable assembles its own isolated-machine environment by hand: a temporary home directory, state and config paths, and a few platform variables passed through. Other tests probably need the same isolation, so this setup should be shared instead of copied. Each test should keep only its own service, token, worker, scenario and PATH settings.

Right now the command builder writes out the full environment vector inline. It points HOME, USERPROFILE and LOCALAPPDATA at temp_.file("home"), sets QUORVANEL_STATE to state("cursors.json") and QUORVANEL_CONFIG to temp_.file("config/config.json"), then adds the test-specific QUORVANEL_URL, QUORVANEL_TOKEN, QUORVANEL_BIN, QV_HELPER_SCENARIO and PATH. After that it copies SystemRoot and WINEPREFIX from the process environment when they are set. The first group and that pass-through are not about this test at all. They describe a private machine rooted in the temp directory, and keeping a copy of them here invites drift.

I'll call a shared helper, testing::own_machine_environment(temp_.path()), and append this harness's five entries after what it returns. The helper has to produce the same home, state and config variables, resolved the same way under the temp root, and keep the SystemRoot/WINEPREFIX pass-through. Otherwise the process can fail on Windows or under Wine. I still need to check that state("cursors.json") resolves to whatever path the helper uses. Because PATH is appended after the helper's entries, the helper probably shouldn't set PATH too, or two entries could conflict. A test should check that the helper includes the pass-through variables when they are set and leaves them out when they are not.